Transport currently carries all the peer-watching work alongside its connection handling. That work covers watching a channel's server, a caller's process, or a pid, and telling watchers when a private channel's connection ends. It should live in its own component so Transport stays focused. Watch behaviour must not change for callers.

Today Transport implements watchPeer, watchProcessOf, watchProcess, stillWatching, mayWatchPeer and unwatchPeer itself. It holds a process-watch member, a privateWatchers map under its mutex, and lastWatchId. In dropConnection it also calls tellPrivateChannelGone. HostFramework's connectionClosed separately tells calls.connectionLost. I am moving all of this behind one peer-ends object that Transport owns. It is built from the runtime directory, the loops and the outbound table, because watchPeer needs ChannelClaim lookups and the outbound.find check. Transport exposes it through a peerEnds() accessor. I prefer this to leaving thin forwarders on Transport, which would keep the API wide.

dropConnection then simply reports connectionEnded to the new object, and that object decides what private-channel watchers to notify. HostFramework drops its own calls.connectionLost call, probably because the notification moves into the new object as well; I still need to confirm that. The WatchId type moves with the watches. In this file, watchCurrentCaller still returns 0 when no connection is in hand, and otherwise goes through peerEnds().watchProcessOf. Its header declaration and comment have to follow the rename. Tests should show three things: a private-channel watch fires when its connection drops, a watch on an already closed channel returns 0, and the holder pid recheck still cancels the watch.